The ordered-records visitor picks one of two orderings: in memory when the data are small and simple enough, otherwise the engine's sort. The tests only compare the two results, so they cannot tell which ordering actually ran. A test that expects a fallback would pass even if nothing fell back, and the memory test might never reach the memory path. The caller should be able to learn which ordering handled the records. The tests should then pin the boundaries exactly: record count at the limit and one over it, a text parameter, and the largest sample the memory order holds and one more.

Right now visit_ordered_records returns nothing. It prepares the engine statement first, then tries the in-memory route. If records.read succeeds, it orders the records, visits them and returns early. Otherwise it steps the engine's "order by" and hands each row to the visitor. The header promises that both routes give the same order, so the visitor cannot tell them apart. That is good for callers, but it leaves the tests blind. MemoryOrderIsTheEngineOrder and FallsBackToTheEngineForWhatMemoryDoesNotHold both compare a run at records_ordered_in_memory against a run at -1, and the two would be equal whichever route ran.

The simplest fix is for the function to say which route it took. It will return a small enum, in_memory or by_engine, from the two exits: right after records.visit on the memory side, and after the engine loop finishes. I considered an out-parameter or a test-only hook, but a return value costs callers nothing, since they can ignore it. It also sits right next to the two exits that decide it. Deducing the route from timing or memory use would be fragile and would not prove anything.

The header comment also needs correcting. It says the memory route runs when the table holds at most memory_limit records and every parameter value is a number. The read also gives up when the sample has more than 256 values, and the doc should say so and mention that the result names the ordering. The existing test case is labelled "300 sample values". That case shows a fallback happens somewhere above 256 but does not pin where. Other callers of visit_ordered_records can keep ignoring the result, but they still need a look to confirm none of them relies on the return type being void.

For the tests I will wrap the visit in a helper that returns both the written records and the order, as a small struct. The memory test will assert that the in-memory run really reports in_memory, and that its records equal the engine's. The reference run at limit -1 is probably always by_engine, but I only use its records. In the fallback test each case will carry its own limit and expected order. I will build it from the same 1000-row recursive insert.

The edge cases are exact bounds. With 1000 records, a limit of 1000 must stay in memory and a limit of 999 must fall back, which checks that the comparison is "at most" and not "less than". The text parameter falls back. A sample of "i % 256" gives 256 distinct values and must stay in memory, and "i % 257" must fall back. Each case also keeps the equality check against the engine run, so a wrong order fails as well as a wrong route.

One smaller thing: the memory-order test inserts 600 rows one statement at a time, each its own commit. I will wrap those inserts in begin/commit so the test does one commit rather than one per row. That makes the test cheaper and changes nothing about what it checks.